Callers of the MessageList model can call its read-only accessors and quietly drop the result. Examples are row counts, data lookups, role names, line lookups and row searches. Such a call is almost surely a mistake, and the compiler says nothing. The model's query methods should make the compiler warn whenever their result goes unused.

MessageList is a Qt list model. Its pure queries return a value and change nothing: rowCount, data, roleNames, line(row), rowOf(key) and the private arrived(line). A call to any of them that ignores the return does nothing useful, so it is probably a slip, for example a missing assignment or a leftover call. I mark each of these [[nodiscard]]. The annotation costs nothing at runtime and does not change signatures. It also sits fine next to override on the Qt virtuals, which only affects this class's own declarations and leaves the base class alone. I wrap the long data declaration onto two lines.

I leave the void methods unmarked: setLines, newnessChanged, findPlaces and updateChanged. removeUnlisted returns bool, but the result may be ignored on purpose, so I leave it as it is for now. Next I need to build the project and check for new warnings at call sites. Any that turn up are either real bugs to fix or deliberate discards that need an explicit void cast. No behaviour changes, so no new test is needed beyond a clean build.